The layout facts of the directory files are split across modules today. The intention file's field table and the DCS directory's header size sit with the classifier, and the current entry's fields are defined privately in the reader and through migrate constants. Each layout should be described once, in the shared base layout definitions, so that the classifier, the reader and the migration agree.

Right now this classifier header declares its own IntentionField struct and kIntentionFields table with the current file's five fields (value, name, two paths, extra). It also has a private kDcsDirectoryHeaderSize of 24. DcsDirectoryFits reaches into migrate's kDcsRuleDcsCountOffset and kDcsRuleDcsEntrySize for the count and entry size. The reader keeps its own Shown enum and kEntryFields table built from migrate::kEntry* constants. So the layout knowledge is duplicated and tied to migrate's naming. I'm moving the intention table into base, next to kIntentionFileSize, where a static_assert can pin that the last field ends within the 540 bytes. The DCS constants and the current entry fields go to base as well.

Here I only drop the moved declarations and point the comment on DcsDirectoryFits at base::kDcsDirectory*. The classifier source then qualifies IntentionField, kIntentionFields and the DCS constants with base::, and the reader switches to base::EntryFieldKind. Behaviour should not change. Tests should still accept a valid current intention file, reject a non-zero tail after the extra field, and size-check DCS directories, including the bare 24-byte header that is accepted only under the name SQLGWDIR.